The widget colour constants for the knob, the meter and the shared OrzSig palette are only safe to read once every static has been set up. Code that runs during program load, such as a widget built as a static, can read them as zero or half-initialised and draw in black or invisible colours. I want every one of these colours to hold its correct value from the moment the program loads, with the meter's colours held to that too. Tests should prove this, and a failure should name the colour that is wrong.

The current test, WidgetColours.HoldTheirValues, builds a local table of colour and expected ARGB pairs inside the test body. It covers the OrlintKnob constants, the OrzSig palette and stereoCard.top(). Because it runs inside a test, main has started and all statics across the program are already initialised. So it only shows that the colours end up right. It says nothing about when they become right. The OrlintMeter colours are not checked at all. On failure the message is the expected value in hex, which does not say which constant is broken.

The real risk is static initialisation order. If a juce::Colour constant in one translation unit is dynamically initialised, any other translation unit reading it during its own static setup may see zeroed storage. A widget created at load time would then paint with ARGB 0. The fix for the constants themselves is probably to make them constant-initialised, for example constexpr, so they exist before any dynamic initialiser runs. That work lives in the widget headers, which I still need to look at for OrlintKnob, OrlintMeter and the OrzSig palette. This test file only pins the behaviour down.

For the test, I pull the table out into a function, widgetColours(), in an anonymous namespace. Each entry carries a name string as well as the colour and expected ARGB. Both tests can then share one list, and failures report the constant's name instead of a hex number. I add the OrlintMeter entries alongside: kColBg, kColBorder, kColAccent, kColTextDim and the green, yellow, orange and red levels. That needs the OrlintMeter header and <vector>. HoldTheirValues becomes a loop over widgetColours() that streams c.name.

The new check is a namespace-scope coloursAtLoad, initialised by calling widgetColours() during this file's own static initialisation. That is the same moment a statically constructed widget would read the colours. AreSetBeforeAnyWidgetIsConstructed then compares those captured values with the expected ARGB. I considered constructing a real widget as a static instead. That would drag in component and look-and-feel setup at load time, which is heavier and more fragile than reading the constants. Copying them captures exactly the values a widget would see.

One caveat is that cross-file static order is unspecified. If the constants were still dynamically initialised, this test might pass or fail depending on link order. So it is a guard that catches the problem in practice rather than a proof. The real guarantee has to come from the constants being constant-initialised. stereoCard.top() is a function call on a static object, so its value at load also depends on how stereoCard is initialised. That needs the same treatment. The expected values themselves are unchanged, and the meter's accent shares 0xffdaa520 with the knob's accent and OrzSig::accentHi.

The tests should pin down every listed colour's exact ARGB both at load and at run time, including alpha, as in kColAccentGlow at 0x33daa520. They should also make sure any failure message identifies the offending constant by name.